The arrival process names are spelled out separately in the combo list, the default selection, the control's initial text and the simulation's string comparisons. Adding or renaming a process means editing several places that can drift apart. The list and the simulation should come from one source, with a test proving it.

Today the form fills cmbExperiment from a local kProcesses array of seven names and selects "Poisson" by literal. The controls setup also hardcodes "Poisson" as the combo's initial text. NextInterArrival compares the name against string literals, with a separate ParetoScale helper for the three Pareto scales of 100, 200 and 500 ms. Nothing ties these together, so a typo or a new entry in one place can leave a process that the list offers but the simulation silently answers with 0. I want a single model table of processes, each with a name, a gap rule and a Pareto scale, plus a start-process constant. Then the form, the controls and the simulation all read from it, and the simulation switches on the rule instead of on strings.

An unknown name still returns 0, and the Pareto branch still draws before the m == s check. The existing test already pins the literal order of the seven names. I'll add a check that cmbExperiment.items equals the names from kArrivalProcesses in table order, so the list is the table itself.